The load check and the screenshot check each run every view in the catalogue inside one test. When one view fails an assertion, the rest of that run is skipped, so a single broken view hides problems in the others. The report also names only the whole test, and a developer cannot run just the view they are working on. Each catalogue view should appear as its own test case under its own readable name, so that views fail independently, report separately and can be filtered by name. The views' output must stay the same.

Today LoadViews.EveryViewInBothModesWithoutWarnings makes a TempDir and loops over the two modes. For each mode it installs a theme with NoDesktopSettings and then walks all of view_catalogue(). Each entry is either drawn through its picture function or loaded with load_view and grabbed, and the test checks size, plain texts and logged messages. The only thing that tells views apart is SCOPED_TRACE, which joins the entry name and the mode. An ASSERT_TRUE that fails on one view (the picture result, the loaded view, or jobs::wait_until_idle) returns from the whole test body, so no later view in that mode is checked and, after a failure in the light pass, the dark pass never runs. The Shot test in the demo-data tests has the same shape and the same weakness.

The fix is to make the catalogue a parameter, not a loop. I plan a shared fixture, CatalogueCase, that the LoadViews and Shot fixtures both derive from. It gives view() for the current entry and shared_dir() for a data directory, and the LUMIVORE_EVERY_VIEW macro instantiates a suite over every catalogue index. I would rather use gtest's value-parameterised tests than hand-write one TEST per view, because the catalogue keeps changing and those tests would fall out of step with it. The test body keeps its mode loop, so one case still covers light and dark for one view. The theme is still installed inside the mode loop, because the appearance is read when a theme is made, and SCOPED_TRACE now carries only the mode. The continue for picture entries now just moves to the next mode.

The names matter. gtest parameter names must be alphanumeric or underscore, and the catalogue names may hold dashes or other characters. A helper, view_test_name, turns every character that is not alphanumeric into an underscore. If two catalogue names differ only in such characters, they would collapse to the same name, and gtest rejects duplicates, so I should check the catalogue for that.

Sharing the directory needs care. Before, every view in a run saw the same fresh TempDir, in a fixed order. Now each case can run alone under a filter, so a view can no longer count on an earlier view having left data behind. The workbench sample, outside its first-scan scene, opens data_dir / "index.db". Run alone, that file is probably missing, so the sample should create the directory and an empty index through the index Writer when none exists, and log to stderr if that fails. I also still need to check how shared_dir() fixes the directory's lifetime and whether it lasts for the whole suite.

A test should pin down a few things. One case is made for each catalogue entry, and each case's name matches view_test_name for its index. Filtering to a single view works for the workbench entries without other views having run first. The Shot case still expects the same bytes from two renders and different pictures for light and dark. Its EXPECT messages no longer need entry.name, since the case name already says which view failed.